The simulation view repaints its whole area on every frame, even though only the three balls move and most of the widget is plain black. With a short calculation period, frames arrive up to the display rate, and each one still fills and redraws the full widget. That is wasted work, and it gets worse as the window grows. The view should repaint only where a ball was drawn last time or will be drawn now. It must still leave no trails or stale pixels, so what reaches the screen always matches a fresh render of the view.

Today `versionChanged` throttles repaints to one per `frameInterval`, and it either calls `update()` directly or arms `nextFrame`, whose timeout is also wired to plain `update()`. Either way the whole widget is invalidated. `paintEvent` then fills the full rect black, takes a fresh `model_->snapshot()` and draws every ball that passes `isOnScreen`. A ball whose radius exceeds `largestEllipseRadius` goes to `fillHugeCircle`. The cost comes from the full invalidation. Nothing outside the balls ever changes, yet every frame repaints the whole area.

To invalidate only part of the widget I need two things at the moment I request the update: where the balls were drawn last time, and where they will be drawn next. The old position clears the previous image and the new one paints the current image. The snapshot is the catch. If `paintEvent` keeps taking its own snapshot, the model may have moved on between the request and the paint, and the balls land outside the region I invalidated. That is exactly how trails appear. So I take the snapshot once when scheduling, in a new `showLatest`, and keep it in `shown`. `paintEvent` draws that stored snapshot, and the region it was given is guaranteed to cover it. I record what was drawn in `drawn`, so the next `showLatest` can invalidate those old positions. Both timer paths, the direct one in `versionChanged` and the `nextFrame` timeout, now go through `showLatest`.

To keep the projection in one place, I factor it into `discsOf`. It turns the three balls into centre, radius and id, using the same `drawList`, `apparentDiameter`, `projectedOffset` and `isOnScreen` logic as before. The paint and the invalidation then cannot disagree. A fixed array of three with a count avoids allocation. For each disc I call `update` on its bounding square, aligned outward and grown by one pixel so the antialiased fringe is included. Qt merges these into the paint region. The `fillRect` in `paintEvent` stays as it is, because the painter clips it to that region.

There are a few edge cases. A disc whose radius exceeds `width() + height()` covers the whole widget, and building a rect from such values is pointless, so I fall back to a full `update()`. Paints that Qt triggers on its own, such as expose or resize, may come with no `shown`, so `paintEvent` takes a snapshot if it has none. The old `drawn` coordinates after a resize are probably harmless, since Qt repaints everything on a resize anyway. `setModel` clears `shown` so a stale snapshot from the old model is never drawn. It still calls a full `update()`, because the old model's balls must go. `paintEvent` resets `drawn` before returning early when there is no model. `showLatest` does nothing without a model.

The header needs `Disc` and `Discs`, plus the `shown` and `drawn` members and the declarations of the two new methods, with `<array>` and `<optional>` included. Its class comment should mention that repaints are limited to where balls were or now are.

A test should run with a calculation period of 1 and count paint events and painted area on the view. It should require many paints, each averaging far less than the full area; a twentieth is a fair bound. Then it pauses the simulation, waits for the last frames, and compares a screen grab of the view against `grab()` of the widget, both converted to RGB32. Any trail left by a missed invalidation shows up as a mismatch. The existing test that caps paints per second should still pass, since the throttling is unchanged.